The formula-based blend modes (Multiply, Add, the add-multiply variants and the two subtracts) always run the same compiled loops. That happens even when the span code has chosen its AVX2 path. Other span routines already get a wider kernel on AVX2 machines. The blend run stays on the baseline build, so on capable CPUs it moves fewer pixels a step than it could. I want these blend modes to use AVX2 when the AVX2 path is active, with results identical to today's. The blend span should also be benchmarked on each slower path, the way the other vectorised routines are.

Today blendRun reads the red and green shifts from g_span.layout and switches on g_span.blendKind. For every formula kind it calls blendFormula<K>, and that wrapper sends the 5-5-5 layout (rs 10, gs 5) to the fixed-shift instantiation so the compiler can vectorise with constant shifts. Every other layout goes to the generic one. The Lookup kind leaves the switch and blends through g_span.blendTable. All of this builds for the baseline target, so the vectoriser only gets the default vector width, and spanPath() is never asked.

The fix is cheap. I don't need hand-written intrinsics, because the loops already vectorise well. I only need a second copy compiled with AVX2 allowed. I'll add an AVX2-targeted function per kind. It repeats the fixed-shift and generic dispatch and is marked with target("avx2") through a macro. The macro expands to nothing off x86_64, so other builds still compile, and there the copy simply equals the baseline one. A small per-kind wrapper checks spanPath() == SpanPath::Avx2 and picks that copy or the existing blendFormula<K>. The seven switch cases then call that wrapper.

There is a catch. A function with target("avx2") that calls an ordinary function does not make the callee AVX2. The callee keeps its own codegen, so the "AVX2 copy" would just call baseline loops. The formula body has to be inlined into the AVX2 function, and plain inline is only a hint. So I'll mark blendFormula [[gnu::always_inline]] inline. Inlining a baseline function into an AVX2 caller is allowed, because the caller's target is a superset. The reverse would fail to compile, and that direction doesn't come up here. The fixed-shift dispatch wrapper calls the same template, so the baseline path inlines it too. It behaves as before.

Why not multiversioning, or cloning the whole file under a second target? The span code already picks its path through spanPath(), and the benchmarks register per-path variants from that choice. Asking spanPath() keeps this routine in line with the others, so forcing a slower path really does run the slower code. A target_clones resolver would choose by itself and ignore that setting.

Edge cases: the AVX2 copy must give bit-identical results. It is the same source with the same types, so only the vector width changes, and any scalar tail falls out of the vectoriser as before. Layouts other than 5-5-5 still take the generic instantiation inside the AVX2 copy. Lookup is untouched. On non-x86 builds the AVX2 branch probably never fires, but it still has to compile, which the empty macro handles. I still need to check that spanPath() is declared before this point and that it never reports Avx2 on a CPU without AVX2. The macro name has to stay free of clashes as well.

For testing, the benchmark list of routines re-run on slower paths should include blendSpan, so the baseline and AVX2 timings can be compared. Correctness tests should run each formula kind on the 5-5-5 layout and on another layout, under both paths. Output must match per pixel, and the tests should cover counts that are not a multiple of the vector width, so the loop tails are checked as well.